The day, hour, minute and second labels in the reference-time offset text are not picked up properly for translation. The source strings are marked without the "ReferenceTimeDialog" context, yet they are looked up under that context at runtime. Extracted entries therefore probably land in the wrong context or none, and translators never see them where the lookup expects them. These labels should be extracted under the same context they are translated with, so localized builds show translated offsets.

In offsetText, a free function rather than a member of ReferenceTimeDialog, the lambda `part` calls QCoreApplication::translate with the fixed context "ReferenceTimeDialog" and the singular or plural source string. The strings are marked with QT_TR_NOOP. That macro takes no context argument, so lupdate has to infer one from the enclosing scope, and a free function gives it no class to use. The extracted entries probably do not match the context used at lookup. The fix is to mark each string with QT_TRANSLATE_NOOP("ReferenceTimeDialog", ...), so the extraction context is spelled out and matches the translate call exactly.

Moving the function into the class so that tr() works would be a larger change with no real gain. Passing a context to the lambda would also do nothing for extraction. All eight strings (day, hour, minute and second, each in singular and plural) need the same treatment. The selection logic stays the same: the singular form is used for 1 or -1, and a plus sign is added for positive values. The output format with comma separators also stays the same, although the expression gets reflowed. After this, the .ts files should be regenerated so existing translations move to the right context, and that still needs a check. A test could load a translator with a "ReferenceTimeDialog" entry for "%1 days" and assert that offsetText returns the translated text.